The files abstraction can append to a file, but it cannot list which files sit in a folder. The wizard needs that to find language text files, and the new `text ID LANG [--folder DIR]` command should show a language text the way the wizard reads it. Listing must work the same on Windows, on POSIX, and in the test fakes: plain files only, filtered by a name pattern.

Today the POSIX machine's files object only offers OpenForAppend, which opens with O_APPEND|O_CREAT. The interface is gaining a FindFiles(folder, pattern) method, so this class needs its own version. Win32 gets it for free from FindFirstFileW, which matches the pattern itself. On POSIX I have to enumerate the folder with opendir/readdir and run each name through the shared MatchesFilePattern helper. That keeps wildcard behaviour in one place and avoids glob(), which has its own rules. Callers probably pass Windows-style paths, so I turn backslashes into slashes, and an empty folder becomes ".". The DIR goes in a unique_ptr with closedir so every exit path closes it. To drop folders I use fstatat with flags 0, so symlinks are judged by their target, just as the Win32 side skips anything marked FILE_ATTRIBUTE_DIRECTORY. I don't rely on d_type, which can be DT_UNKNOWN. "." and ".." are directories, so they drop out too.

A missing folder gives an empty list, not an error. If stat fails, I keep the name. The fake records creation order in created_ and lists only the folder's direct children, compared case-insensitively. Tests should check that pattern filtering works, that subfolders are excluded, and that a missing folder returns nothing.